The chart "more options" popup bars still use stock Qt widgets in their footer. Restore, Create style and Close are plain push buttons, and the divider above them is a bare horizontal frame line. Next to the other ribbon popups this looks out of place, because those draw their controls with the ribbon's own bitmap buttons and separators. The footer should match the rest of the ribbon popup family. Each of the three buttons should show its image along with its existing Polish caption, and the divider should use the ribbon separator. Behaviour, control IDs and click actions must stay as they are.

Today MoreOptionsPopupBarDlgBase builds three QPushButton members with Polish captions ("Przywróć", "Utwórz styl", "Zamknij"). Each is tagged with kControlId, using kRestoreId, kCreateStyleId and kCloseId. Their clicked signals are wired to RestoreValues plus FillValues, to OpenStyleNamePopup and to ClosePopupBar. AddFooter puts a QFrame set to HLine across the grid's columns, tags it with control id 1281u, and then lays the buttons out in a QHBoxLayout. All of this works, but it is the only place, along with a few sibling dialogs, that still uses generic Qt chrome instead of the ribbon controls.

I'll switch the three members to CommonBitmapButton and the line to Separator with an empty caption. The other popup dialogs I'm touching use PopupBarButtonOkCancel or PopupBarButtonEx, but these buttons aren't OK/Cancel and they need a visible caption, not only a tooltip. A bitmap button that takes an image id and still accepts setText is the better fit. The image ids go into the header as constants next to the control ids, with close as 9, restore as 10 and create style as 11. That keeps the mapping in one visible place rather than as magic numbers in the constructor. The captions move to setText calls right after construction, because the new constructor takes the image, not the text.

The connects need to name QAbstractButton::clicked rather than QPushButton::clicked. I'm assuming CommonBitmapButton derives from QAbstractButton; I should confirm that before relying on it. The header's forward declaration and member types change from QPushButton to CommonBitmapButton. The QFrame and QPushButton includes go away, and the two ribbon headers take their place. Some of the sibling dialogs I'm touching call SetLinePos on their separator; here I'll leave the default. The footer's properties must survive unchanged: the separator keeps id 1281u and each button keeps its kControlId. Anything that finds these controls by id, such as tooltips or tests, probably depends on that.

A test should check that each footer button still carries its control id and its caption text. Clicking restore should still run RestoreValues followed by FillValues. Create style should open the style name popup, and close should close the bar. The separator should still span all columns of the footer row.